The Tarvela installer's Start-menu batch file breaks for some program folders. Today it writes the folder path and the program name unquoted, so a folder with spaces is not handled. A folder named outside the ANSI code page, such as one called Łódź, also fails. The installer's folder box can only show a best-fit spelling of such a name, like "Lódz". If the user leaves that box unchanged, the installer should still use the real folder. The batch file it writes should quote both the folder and the executable so that Tarvela starts from wherever it is installed.

At present the installer test expects the batch file to read "cd /d " plus the folder, a line break, then "Tarvela 1". Nothing is quoted, and the program is called by its bare name. A path with spaces can be split or misread. The folder text also comes from an ANSI edit control (101), so any character outside the code page has already been replaced by a look-alike before the installer writes it. Ł becomes L and ź becomes z. A cd to "Lódz" points at a folder that does not exist.

I want the batch to come from one place that takes the real, wide folder path and the program name. That builder quotes the cd target and the executable: cd /d "folder", then "Tarvela.exe" 1. For the Łódź case the bytes also depend on how the builder encodes a name the ANSI page cannot hold. I plan a shared notes::MakeStartupBatch(folder, name) that returns the bytes. The test then compares the written file against that function's output rather than a hand-written string. That pins the one rule that matters here: the installer goes through the builder with the true folder. Duplicating the encoding rule in the test would only add a second copy to keep in step.

The main edge case is the box itself. When the text in 101 still equals the best-fit form of the program's own folder, the installer must take the real wide path and not the displayed string. If the user types a different folder, their text is used as before. The new test leaves 101 untouched, sets only 102 to an Inicio folder under the test root, and accepts "Hecho". It then checks Inicio\Tarvela.bat against the builder's output for the Łódź path and L"Tarvela".

Supporting changes are needed in the test driver. Program takes the folder as a wide string today. To launch a copy of Tarvela.exe inside Łódź, I switch exe, folder and arguments to UTF-8 and convert each with util::PathFromUtf8 before CreateProcessW. That keeps the calls uniform and lets a UTF-8 exe path outside the code page start correctly. The existing help-file test then passes its folder as a plain UTF-8 string and no longer wraps it in testing_support::SysPath. The new test converts the wide Łódź paths back with util::PathToUtf8 when building the Program. This file also needs to include the batch builder's header.

The existing installer test keeps its flow: write, reopen as "INSTALADO", uninstall, and behave the same when deleting fails. Only its expected bytes change to the quoted form. The .tmp file is removed before accepting, which suggests the file is written through a temporary. The new path should probably go through the same write, and that still needs a look.